The left-money benchmark compares GetLeftMoney only with a plain sum through the query's view. That leaves one question open: how much of GetLeftMoney's time is our own database layer, and how much is the SQL itself? I want the benchmark to also time the exact statement GetLeftMoney runs, executed directly on the bare sqlite3 API. It must be the same text, not a hand-copied duplicate that can drift.

Right now GetLeftMoney builds its SQL inline. If baseTableSum returns a non-empty expression for the query name, it selects that expression as leftMoney. Otherwise it sums actMoney from the quoted view with trader=:t and dateD<:e. A benchmark cannot reach that text without copying the branching, and a copy would quietly go stale whenever the base-table sums change. So I'm moving the construction into a free function, LeftMoneySql(sQry), declared in the header next to GetLeftMoney. The header comment states the contract: one column, leftMoney, the partner bound as :t, and the day after the last one bound as :e. GetLeftMoney keeps its date validation and column-type declaration and just calls the new function. Its behaviour stays the same.

The benchmark then opens the book read-only through sqlite3_open_v2. It prepares LeftMoneySql(q), binds :t and :e by name, and computes the day after as the current date plus one. It alternates this third timing with the other two and drops the first round as warm-up. The bare API sums with the built-in SUM rather than as MONEY, so I only compare timings there, not values.